The backup flow returns an ad-hoc struct with separate success, path and error fields, so a caller can get inconsistent combinations and must supply its own fallback message. Backup should use the project's shared success-or-error result, like the delete guard, so callers handle outcomes one way.

Today BackupService::createBackup and backupAndShare return a BackupResult holding a success flag, an optional path and an optional error. SettingsScreen::backup checks both success and path, then shows the error with a fallback of "Backup failed". Nothing in the type stops success being true with no path, or an error sitting next to a success. The share-failure branch even returns success false together with a path. I want backup to return Result<QString>, where the value is the path. The missing-database case becomes Error::notFound, and thrown failures plus the saved-but-not-shared case become Error::storage. The screen then needs only one test on the result, uses value() for the file name, and shows errorText() with no fallback of its own.

The messages should stay word for word, because tests compare them. Dropping BackupResult means the backup tests and the benchmark also have to move to value() and errorText(). The tests should still check that a missing database gives exactly "Database file not found.", that a failed copy starts with "Backup failed: ", and that the path returned on success is the right one. In backupAndShare I will store the shareFile task in a local and then co_await std::move of it. That keeps the long call readable without changing which exceptions get caught.